Two things go wrong in the radio search once a radio is found. First, a Kenwood radio often answers "?;" to everything for a moment after a band change. When that happens its VFO read ("FR;") is given up for good, so VFO B is then read as VFO A for the rest of the run. Second, when a radio without a VFO read, such as an FT-991A, is switched off while its USB chip stays powered, it should be reported as silent. Instead it is treated as a radio that answers its VFO and leaves "FA;" open. Both behaviours should be fixed and covered by tests.

In `KenwoodSet::tick`, the first refused "FR;" after the radio is found sets `m_vfoRefused` permanently. It takes only `m_found`, no VFO, and a refusal, so one busy moment after a band change turns off VFO reads for good. The fix is to remember whether "FR;" was ever answered. A radio that has answered it and refuses it now is only busy. The refusal should latch only when "FA;" answers right after "FR;" was refused, which shows the radio simply has no "FR;". A retry count or timer would also work, but the Yaesu set already uses the "FA; answered where VS; was refused" test. Doing the same here keeps the two sets alike. Once the refusal has latched, `unansweredCommand` should name "FA;" and not "FR;".

The second problem is in the Yaesu, Kenwood-fallback and CI-V paths. Each fills in an assumed VFO ("VFO A", or the CI-V radio's one receiver) and reports it to the listener before any frequency has come back. A radio that has gone quiet therefore looks as if it answered its VFO and timed out on "FA;". The assumed VFO should reach the listener only together with a frequency. If the frequency read fails, the VFO should be dropped, so that the tick reads as silent or refused. The CI-V table tests then expect a bare time-out or refusal with no "VFO" in front.

The tests pin down both cases. For a Kenwood radio at 115200, I set it busy for 300 ms, then clear what it heard and run for a second. It should still receive "115200 1 FR;" at least five times. For a Yaesu FT-991A at 38400, I set its speed to 0 and run for 2 s. The recorder should log "heard silent FT-991A at 38400" and nothing should be handed over.